The message text table has no entry for telling the user that the device is waiting for a trigger. Code that needs to show that state cannot use a translatable, keyed text. Add one so the prompt can be shown and localized like every other message.

The message texts come from an X-macro list. That list expands into the MessageTextId enum, and two hand-maintained counts sit beside it: kMessageTextCount at 176 and kKeyedMessageTextCount at 173. The list currently ends with strPrintError, so there is no identifier for a "waiting for trigger" prompt. I am adding strWaitTrigger as a new last entry. Putting it at the end leaves every existing enum value unchanged, so nothing that stores or compares ids by number moves. The counts are separate constants, not derived from the list, so both go up by one, to 177 and 174. The difference of three non-keyed entries stays as it is.

The new entry also needs a default text and probably a key wherever the table's contents and language files are defined. That still needs a look. The test's kExpectedNames array checks names by position, so it gets "strWaitTrigger" at the end. It should confirm that the last id maps to that name and that both counts agree with the list.